The report ignores the Adjusted MPI results of a time-series run. The AMPI+ and AMPI- values and ranks per period are already written beside the workbook, but they never appear in the report. A workbook with no results at all also gets a misleading "no method has run" note. The report should include an AMPI section, and it should say plainly when there is nothing to report yet.

Today ResultsCollection carries the method rankings, comparison, robustness, sensitivities, Sobol, Monte Carlo and audit tables, but nothing about AMPI. So the report cannot show the time analysis, even when the per-period files exist. I want a small AmpiTables holding the sign, the values table, and an optional ranks table. The collection then keeps a vector of these, AMPI+ first and then AMPI-, listing only the variants whose files are there. The ranks stay only when their headers match the values, so the same periods line up. This fits the way the audit tables are grouped better than two loose optionals per variant. I also want an isEmpty() on the collection, so the report can print a "nothing yet" paragraph and skip the "Nessun metodo" note in that case. For isEmpty to stay correct, it must count ampi as well.

Elsewhere, the collector needs an ampiFromFiles step and the report needs an ampi() section. Tests should pin two cases. With no files, the notice appears and neither "AMPI" nor "Nessun metodo" does. With both variants present, the section appears with the base period and the first unit per period.